The gray tone page relies on its own tone-specific graph widget, which holds both the tone curves and the record of which colours are flagged. Every other curve page edits through the shared graph, so fixes to that graph never reach the tone page. I want the tone page to edit on the shared graph too, with the left-hand amount labels reading 8, 4 and 0. Choosing, dropping, loading, saving and printing colours must behave exactly as they do today. The page should also get its message routine from the desktop side, like the rest of the application.

Today the page reaches everything through `m_ui->graph->curves()`, which returns a `ToneCurves` owned by a `ToneGraph`. That one object does several jobs. It holds the curve data and the scale the swatches are drawn at. It also flags colours (`flag`, `flagged`, `flaggedCount`, `flagsEqual`), drops the remaining colour when a second is chosen, loads from and fills a `GrayToneFile`, and yields the curve set for the gray strips. `printedToneGraph` takes the same object. The graph's `curvesEdited` signal goes straight to `showPreview`.

Curve data and colour flags are bundled in one widget-owned class, so the tone page cannot use the shared editing graph. My plan is to split them. The graph gets an editor from `ToneColours::editor()`, which holds only the curves, and its step labels come from a constant of 8, 4, 0. The page then keeps a `ToneColours m_colours` member for the flag state and the file conversions, and passes the editor's curves in wherever both are needed. A simpler route would be to keep `ToneCurves` and only swap the widget. That would leave the flag state inside the graph's editor, where the shared graph has no business knowing about it. Keeping the flags on the page also matches the existing comment that the curves are what "the graph holds and edits".

The tone graph used to draw the segments for the flagged colours by itself. The shared graph needs them handed over, so `redraw` works out the current channel once. It sets that channel, sets the three-point curves from `m_colours.segments(curves(), channel)`, and then shows the preview. Those segments probably depend on the curve values, so an edit must refresh them. For that reason `curvesEdited` now connects to `redraw` instead of `showPreview`. The channel can be empty when no button is ticked, and `segments` has to accept an empty optional. `dropColour` and `load` now take the curves, because dropping a colour and loading a file both change curve data as well as flags. `fill` and `printedToneGraph` need both objects for the same reason.

Order matters in the constructor. The editor has to be set before the swatch painter asks `m_ui->graph->editor().scale()` for its geometry, and before anything calls `curves()`. I also need to look at the .ui file to check that the graph widget's class changes to the shared one. Otherwise `setEditor` and `setStepLabels` will not exist on it.

Other places have to follow. In the header, the include changes to the new tone colours header. The `curves()` return types and the `colourButtons` array size change, and the `m_colours` member is added. `printedToneGraph` gets its new signature and implementation. `ChannelCount` moves to the new class. The message box include moves from platform to desktop here, in the other pages, in the app files, and in the page context comment.

A test should load a tone file and check that the buttons enabled in edit mode match the flags as they did before. It should tick a second colour and check that the first is unticked and the remaining one dropped, and that Save is enabled only when `flaggedCount()` is 2. It should save and compare the file byte for byte with one written before the change. It should also edit a curve and check that the graph's three-point curves and the preview both update. Finally, a printed graph for a known tone should come out unchanged.